The field table slows down badly on logs with many distinct field names. Each new name goes into the sorted listing by a linear search and a middle insert into a vector, so cost grows with the table. I want entering names to scale, but the listing must come out exactly as it does now. That includes lists given out of order, and a mix of upper-case list names with names entered in their own case. The order feeds the written AdifCodes output and numbering, so any drift would change files.

Today FieldTable keeps a second vector, sorted_, beside names_. Each name probably enters it at the first entry that compares greater, found by a scan. That is linear per name, plus a vector insert that shifts the tail. The "sorted" listing is not truly sorted, because a seeded list keeps its given order and comparison is case-sensitive. So I can't switch to a plain std::set or a binary search over the vector: either would reorder the seed entries and change the output.

What I can use is the prefix maxima of the listing, the entries greater than everything before them. Every other entry is no greater than the maximum so far, so it is no greater than the maximum that opens its run. A new name's first greater entry is therefore the first prefix maximum above it, and the new name goes at the end of the run before that one. I'll keep a std::map from each prefix maximum to the entries that follow it, and find the spot with upper_bound. A name below every key, or above every key, starts a run of its own. Indexed access by position no longer fits, so I'm replacing sortedName(i) with sortedNames(), which returns views that last until the next change. Its callers need updating: adifCodes, fieldNumbers, the checkFields helper, and the scanned test helper, which indexes the returned vector.

The test has to compare against the scan itself. I'll seed the table with random upper-cased names from a small alphabet, so duplicates and disorder are likely. Then I'll add random mixed-case names, skipping any that indexOf already finds. Each added name also goes into a plain vector by find_if on the first greater entry. After several seeds, sortedNames() must equal that vector exactly.